When the controller sends an error reply whose code is 0, the UDP call comes back as success: rc 0 without a name check, or 256 with one. A reply carrying an error object should count as a failure whatever its code, so callers always see -1.

Today the JSON parser takes the error object's code at face value. ParseJson and ParseJsonResult return 0 for {"error":{"code":0}}, and the UDP test pins that behaviour. An error reply scripted with code 0 gives rc 0, or 256 when the method checks the name. That makes a refusal look like success, and the result then depends on whether the caller checks the reply name. A code of 0 in an error object should not clear the error. The presence of the error object should decide, so the parser needs to return -1 in that case.

The fix belongs in the parsing layer, where both ParseJson and ParseJsonResult treat code 0 as -1, and not in each UDP caller. The message text and the empty tree should still be passed back. Non-zero codes such as 17 or 42 with spaces keep their value, and a missing code stays -1. In the UDP test, the code-0 case becomes rc -1 for every method, whatever m.checks_name says. The parser table tests need updating the same way.